The administration program writes the rights file without putting anything in its history journal, or at least without saying who did it. The query library and qxr already record each write with the program, the operating-system account and the computer, and the query library also records the signed-in user. The admin tool should behave the same way. Every write needs one journal entry that names the program "rightsadmin" and the administrator who is signed in, and lists what changed. That covers both the first file created at first run and every later save. Without this, the history cannot say who changed users or rights.

Today TMainForm::WriteFirstFile creates the standard users and calls file.Write() directly. TMainForm::WriteFile takes a TWritersLock, checks ChangedOnDisk against the age the administrator accepted, writes, and returns from inside the lock's scope. Neither path gives the file a history writer identity. So when this program writes, the journal gets nothing that names it or the administrator. The other writers already build a TWriterIdentity. qxr's QxrWriter and the query library's LibraryWriter each join domain and user into "DOMAIN\user" inline. I'm pulling that join out into platform::AccountText so the admin tool can use it as well, instead of writing the same join a third time.

I'm planning a small admin-side helper, AdminWriter(file, id). It builds the identity with the program name, the OS account and the signed-in user, meaning the ID and the login from the file. A second helper, FinishHistoryOfWrite, runs after the write. In WriteFile I set the history writer just before Write(lock), using fLoggedOnUserID. The return moves out of the lock scope and behind a written flag. That way FinishHistoryOfWrite runs only after the writers' lock is released, so the history's packing doesn't hold other writers up. The retry path still records acceptedAge inside the lock and asks ConfirmOverwrite outside it. At first run no one has signed in yet, so the writer is rights::AdministratorID, the standard administrator that CreateStdUsers just made.

The test should cover both writes. Start with an admin password, add a user through the dialog, then save. The journal read from THistoryFolder(f.FileName()).Journal() should then hold exactly two entries, with an unbroken chain. Each entry should carry program "rightsadmin" and signed_in id 1 with login "Admin". The last entry's changes should include a "user-added" kind.